Keeping a decoded string that has to be copied always costs the reader a heap allocation, even for the first short string. Most calls keep only a little text. Those common cases should need no allocation at all. Views handed out earlier must stay valid, and memory use must stay bounded.

Today keep_copy puts every copied string into a block in the forward_list kept_. It allocates a new block whenever the front block lacks spare capacity: the first block is at least 256 bytes and later ones at least 4096. Strings are appended only within a block's capacity, so no earlier view moves. Even a single short string therefore costs one allocation. I want a fixed 256-byte buffer first_ inside the reader itself, with a counter first_used_. Copies go there while str.size() fits in the space left, and everything else goes to the existing block path unchanged. A small-string-optimized std::string would not work, because its inline bytes move or get reused. A plain array member only stays put if the reader is never moved or copied while views are alive, and I still need to check that.

For edge cases, an empty str needs a guard so memcpy is not called with a null pointer, since an empty view's data() may be null. A string that fits exactly uses the whole buffer. Once a string does not fit, it goes to kept_, but later short strings can still fill what is left of first_. Anything that clears kept_ for reuse probably has to reset first_used_ too, and I need to check that. Tests should cover views that stay intact across many kept strings, a string that fills the buffer exactly, the overflow into kept_, and reuse after a reset.